A relaying end device that misses its WOR acknowledgment moves on to the next default relay channel. If an answer then arrives in the relay window, the device marks the relay as reached, yet it stays on the advanced channel instead of the one the relay actually heard. Later WOR frames go to a channel no relay scans. An answer through the relay, whether a data downlink or a join accept, should keep the device on the default channel that carried the WOR frame.

Today `joined` sets `relay_reached` straight from `in_relay_window`, and `heard_downlink` sets it to true when the answer came in the relay window. Neither one touches `default_channel_turn`. Meanwhile a lost acknowledgment has already bumped the turn. The test expects it at 1 after one `no_wor_ack`. So the device can believe it reached a relay while its next WOR frame in `wor_exchange` picks `plan->relay_channels[default_channel_turn % size]` on a different channel. That answer in the relay window is the only proof of which channel a relay scans, so I need to remember the turn the frame in flight was announced on.

I'll keep an optional `announced_turn` on `DeviceRelay`. `wor_exchange` sets it once nothing can fail any more: the current turn when the frame went on a default channel, none when it went on the second channel. It clears it whenever the frame goes without a WOR frame, either because relaying is off or because the plan has no relay channels. One helper, `reached_through_relay`, sets `relay_reached` and restores `default_channel_turn` from the announced turn. Both `joined` and `heard_downlink` call it, so the join-accept path and the data path behave the same. I'm not rolling back the increment inside the ack-loss handling. The turn still has to advance while nothing is heard, and only a later answer settles the question. The field is transient and is not saved.

The tests need three cases. First, a data downlink after a lost ack, followed by several more lost acks: every WOR frame must stay on 865.1 MHz. Second, a join accept through the relay window keeps the next send on that channel. Third, a frame sent without a WOR frame must leave the turn alone when its answer arrives.